Running a query is exposed twice: as a method on the game database connection and as a standalone helper that takes a raw SQLite handle and an optional error string. Queries should go through the connection class alone, with the same results and error reporting as today.

Today `QueryRows` prepares the statement, steps through every result, turns each row's cells into a string with `Row`, and writes `sql: message` into the caller's error string only if one was passed and it is still empty. `GameDatabase::Rows` just forwards to it with `db_` and `&error_`. That gives two public ways to run the same query, and the free one needs a bare `sqlite3*` and its own error plumbing. I could keep the helper and hide it in the source file. But `Rows` is its only user here, so I would rather put the body directly into `Rows`, use `error_` instead of the nullable pointer, and drop the declaration from the header. I'll move the doc comment onto `Rows`.

The behaviour must stay the same. A prepare failure returns no rows and records the error only if `error_` is still empty, so the first failure is kept. A step that ends in something other than `SQLITE_DONE` keeps the rows collected so far and records the error the same way. The statement is still finalized on the success path. Other code that calls `QueryRows` probably exists and still needs a look; it has to move to a `GameDatabase`. A test should check that rows come back in `Row` form, that invalid SQL gives an empty result with an error prefixed by the SQL, and that a second failure does not overwrite the first error.